When the lint command is pointed at a folder, each style sheet in it is checked without knowing the Designer forms (.ui files) that sit in the same tree. Those forms describe the application the sheets are written for: its object names and widgets. Checks that depend on knowing the application therefore see nothing during a folder walk. Linting a folder should treat the forms found there as that application. Problems in the forms themselves should be reported as part of the lint run.

Right now runLintCommandLine walks each directory argument with walkSourceTree and calls checkFile on every match, one file at a time. The options builder in the configurations class merges the disabled checks and tokens from settings but knows nothing about the other files in the walk. I first want to collect every .ui path from the walk, matching the extension case-insensitively. Then I store them on the configurations object before any file is checked, so the options builder can attach them. A walk can hold thousands of files, so parsing the forms for every sheet is not an option. I read them once with readApplicationForms and keep the result in a shared_ptr<const ApplicationObjects>. Each sheet's options then share that object. If the options already carry application objects, probably from a config file, I layer the walked forms on top with addApplicationForms instead of replacing them. The shared cache does not fit that case, because it holds only what the forms alone describe.

Both the list and the cache have to be reset before each directory argument, and the list again after it. Otherwise a second folder inherits the first folder's forms, and files named directly on the command line pick up stale ones. The form warnings are gathered either way. I still need to check that they end up in the run's diagnostics rather than being dropped. A test should walk a folder holding a sheet and a .ui file and confirm the sheet is linted against that form. It should also confirm that a later folder argument does not see it.